Writing the rows of a large-deflection result gets slow as the number of divisions grows. Every row at a new radius integrates the plate equations again from the start of its mesh segment, so a fine row grid pays roughly once per row for the same stretch of plate. The same happens where rows are compared or scanned during mesh fitting and resampling. Rows taken at rising radii should cost about one pass over the plate. Their values should stay the same within the solver tolerance, and callers that ask for a single row should keep working unchanged.

Today `state_at` finds the segment containing x and takes the states at that segment's start node from z. It then calls `integrate` from `pr.nodes[i]` up to x with a fresh stepper, and the first step tried is one sixteenth of the distance. `w_max_over_rows`, `difference`, `resample` and `large_row_at` all call it in loops over rising radii. So within one segment, row k repeats the work of rows 0 to k-1. The work grows with the square of the rows per segment.

My fix is to let the caller hold where its sweep has got to: the segment, the last x, the states there, and the step the integrator last allowed. If the next x is in the same segment and not below the last one, integration goes on from there. Otherwise it restarts at the segment's node. The condition is written as `!(x >= sweep.x)`, so a NaN x also restarts. The initial segment index is all ones, which forces a start on first use. The centre series path for solid plates ignores the sweep, as it never integrates. I considered caching states at node positions only. That would still re-integrate from the node for every row, so it doesn't fix the cost.

Carrying the step size adds to the gain, so `integrate` takes dx by reference and hands back the step the stepper suggests. One trap: the last step is clamped to land exactly on x1, and the controlled stepper would then report that short step, shrinking every following row's first try. So when a clamped step succeeds, I keep the larger of the returned step and the one I had before clamping. On failure I take the stepper's shrunk step as it is. The problem-level wrapper seeds dx with one sixteenth of x1 - x0, as before. A new sweep seeds it with one sixteenth of the whole segment, since the integrator clamps to the distance left anyway.

The sweep's state array has to be the same type as `Values`. I add a static_assert, so a change in the number of states breaks the build rather than silently truncating. The segment search is also needed where `large_row_at` picks the load for Qr, so it moves into `segment_at` and both places use it. I keep the one-argument `large_row_at`, building a throwaway sweep, so existing callers behave as before. The row writer in the model runner passes one sweep across all its rows. `difference` needs two sweeps, one per problem, because each follows its own mesh. `resample` walks the new mesh's nodes in order against the old problem, so one sweep fits.

One thing needs a look. When `integrate` exhausts its tries it fills y with NaN. With a sweep, the following rows in that segment now continue from NaN instead of restarting cleanly from the node. I should check whether that case can arise after a converged solve and, if so, restart the sweep on non-finite states. Results are also not bit-identical to the old path, since the step sequence differs. They only agree within tolerance.

A test should compare swept rows against single-row calls across several segments, at the solver tolerance. It should include radii exactly on nodes, a repeated radius, and a descending radius that must restart. For a solid plate it should include radii inside the centre-series region. It should also check that a sweep crossing from one segment to the next starts again from that segment's node values.